Each benchmark that needs its own machine root repeats the same setup inline: it builds a per-process temp directory, points OVX_ROOT at it, registers cleanup at exit, and lays out the machine directories. The settings benchmark should get this from one shared place instead, so all benchmarks behave the same way and the copies do not drift apart.

Right now SettingsFileHost builds a directory named "ovx-bench-hostile-" plus the pid under temp_directory_path. It removes any stale copy, sets OVX_ROOT with setenv, stashes the path in a static string so an atexit lambda can remove_all it, and then calls ovx::platform::EnsureMachineLayout before resolving the settings folder. None of that is specific to settings. It is the same per-process isolation that other benchmarks probably need, and keeping a copy in each file invites drift. I am moving it into a shared header, bench_machine_root.h, behind a helper that takes the directory prefix, and the lambda will call UseOwnMachineRoot("ovx-bench-hostile").

The helper must do the same things in the same order. It removes the stale root before setting OVX_ROOT. The cleanup path it registers has to outlive the call, because atexit captures nothing, so a static is still needed. Layout creation must finish before GetSettingsFolder is queried. Once the helper exists, this file no longer needs cstdlib or unistd.h. Other benchmarks with the same block should probably switch too, which still needs a look. A quick check should confirm that a run creates its root, writes the settings file under it, and leaves nothing in the temp directory afterwards.